On a network client, markers shown after a unit has arrived can vanish from the cell it stands on. This happens when the server's walk record confirms an arrival the station already showed. Markers that are still current should stay, and clicks on them should keep working.

Today HookUnitReachedPos does more than forward the arrival to GetAims()->UnitReachedPos. Whenever a screen, a field and the unit exist, it first calls RemoveActionMarkersAt on the cell the unit reached. The intent was to drop out-of-date markers that belonged to another unit. But the hook fires on every arrival, including a client's second notice for a cell the unit already holds: first the local walk, then FollowServersWalk with NETCMD_WALK_AT_REST. By the time that second notice comes, the markers on that cell may be fresh ones shown for the current selection. The hook cannot tell fresh markers from stale ones, so it wipes both. I am dropping the cleanup and leaving the hook as a plain pass-through with its null checks. Any stale markers probably belong to the marker refresh when a walk ends, and that still needs a look.

The fixture has to run with the screen's hooks installed, as a mission does, and clear them in TearDown; otherwise this path is never exercised. ServersWalk should first drive the unit locally and then apply the server's record. The test should pin down that markers shown after that still stand on the cell and that clicks reach them.